The benchmark programs each include a local "Process.h" and spawn the server, console and empty program through a `Process` class. Meanwhile the end-to-end tests use their own helpers in a separate namespace. The helper for spawning and watching child processes should be shared across benchmarks and tests, so there is one implementation instead of parallel copies that drift apart.

This crowd benchmark starts the server with a long argument list that raises the per-address caps to `clients + 16`. It waits for "listening on 127.0.0.1:" on stderr through `WaitErr` and hands the object to `Crowd`, which keeps a reference to it. The sibling benchmarks do the same with `Process`, and they also use `err()`, `WaitOut`, `Stop`, `pid()` and `started()`. A test file is moving from `reposa::e2e` to `reposa::test` for `ServerProcess` and `PrivateFile`. That suggests the helpers are being consolidated into a common test-support layer. In that layer the class becomes `ChildProcess`.

I rename the type everywhere it appears here: the `Crowd` constructor parameter, the `server_` member and the local in `Run`. I drop the `#include "Process.h"`. `ChildProcess` then has to reach this file through an existing include, probably "FlapPeer.h" or "Figures.h". I still need to check which one. Keeping a bare `Process` name is tempting because it is short, but it is vague and likely to collide. The arguments and the startup-marker logic stay identical, so behaviour shouldn't change. The check is that every benchmark still builds and that a run still finds the listening marker and parses the port. The old Process.h should be deleted or emptied once nothing includes it.